The driver and the test rig each hard-code the service's settings location (organization "Zarnex_Ltd", application "Tellvane", native format, system scope) where the driver's passwords live. Both should read one shared definition, so the test rig always seeds and clears the same store the driver reads.

Right now Fr2's constructor builds its own QSettings on the stack with NativeFormat, SystemScope, "Zarnex_Ltd" and "Tellvane". The test rig has a private serviceSettings() helper in an anonymous namespace that repeats the same arguments through std::unique_ptr. If either copy drifts, setSetting and clearSettings in AtolRig would write to a store the driver never reads. The password tests would then quietly check factory defaults instead of the seeded values. I'll move the construction into one shared function, openServiceSettings(), declared in servicesettings.h. Both sides include it, and each drops its own QSettings include. The function hands back a heap-allocated QSettings, so the caller owns it.

On the driver side I'll hold the result in a QScopedPointer and dereference it when calling passwordSetting, which takes a settings reference. That leaves the password lookups themselves alone. In AtolRig I'll use the same QScopedPointer for consistency instead of keeping unique_ptr. The anonymous-namespace helper and the memory include then go away. setValue, clear and sync stay as they are.

While I'm in the tests, cleanExchange still has a leftover debug line: it stores getState() in a variable and dumps it with qDebug. I'll fold that back into a plain QVERIFY on sameResult(rig.fr->getState(), 1). The tests should pin down that a value written through AtolRig::setSetting is the password Fr2 picks up, and that clearSettings brings back the factory passwords.